During a frozen-board reveal, viewers can't tell how far each team could still climb or fall. The reveal should give every row its best and worst possible final rank, letting every unrevealed result go either way. The live standings view needs the same ranges.

Reveal already knows everything the ranges need. It has each team's current totals through totalsOf, the pending cells still hidden through pendingLeft_ and pendingEnd_, the first hidden run of each of those cells, and the rejections the frozen cell shows. What is missing is a way to turn that into per-row rank bounds. I will add a possibleRanks() member declared next to standings(), returning one RankRange per row in row order, and pull in the shared possible_ranks.h helper. I am not writing a separate ranking pass inside Reveal.

For the worst case I keep the current totals. For the best case I copy the team's TeamScore and mark each pending cell solved at its first hidden run's acceptance minute, carrying that cell's rejectCount, then call addSolved. StandingsEngine needs a matching method, with a pending_ flag kept in step through reset, clearTeam and rescoreGroup. Tests should check that a team with nothing pending gets best equal to now, and that a team with several pending cells counts all of them.